Opening a window that has many pop-up menus and editable combo boxes is slower than it should be. While the controls are built, every list box already creates its drop-down list, and every control is given a font of its own even when it matches the application's font. We want the window to build no list views until the user opens one. The look must not change: a bold title stays bold, plain fields stay plain, and an opened list still shows its full entries, whether it is a value-format menu or a manufacturer combo box.

In buildControls every widget goes through widget->setFont(fontFor(props)) and widget->setVisible(control->Visible()), whatever the properties say. For a QComboBox, setting a font makes it build its pop-up list right away. So each pop-up menu pays for an item view while the window is being built, and every widget ends up with its own font copy. The editable combo box is worse: combo->setEditable(true) also builds the list. The rows are added one at a time with addItem in a loop, which is also more work than it needs to be.

I will set the font only when fontFor's result differs from widget->font(). That check only helps if fontFor does not detach its font for no reason, so fontFor must call setBold, setItalic and setUnderline only when the value actually changes. A control in the application's default font then costs only a comparison. For visibility, a child shows with its window anyway, so I only call hide() when the control is not visible. I would rather not call setVisible(true) on a widget whose window is not shown yet. For the editable combo, I give it its own QLineEdit with the combo's palette, which is what setEditable would have done, and pass it to setLineEdit. A line edit without a completer would probably get one built over the list, which then gets dropped by setCompleter(nullptr). So I give the line edit a bare QCompleter first. The existing no-completion-while-typing behaviour stays as it is. The rows of both kinds of list go in through one small helper that collects a QStringList and calls addItems.

There are edge cases. A control whose spec asks for a bold title must still come out bold. Because the font comparison covers bold, italic, underline and pixel size, any real difference still gets applied. A hidden control still gets hidden. The current index and edit text are still set after the rows are added, in the same order as before.

The test should check three things after construction. No QAbstractItemView exists among the view's children. A title such as StaticText31 is bold while StartEF is not. Both ValFmtPU(1) and ManufCB(0), once their pop-ups are shown, are at least as wide as their first column needs. The fixed count of 39 in the tab-order check can go, since the comparison of the visited order against the built order already covers it.